The `panel` command is gaining a `--script` option that takes a file path. An empty path given to it should be rejected as a usage error, the same way as every other path-taking option. The CLI convention test should check this so the rule cannot quietly drift for `panel`.

The test AnEmptyPathIsAUsageErrorOnEveryOptionThatTakesOne walks a table of command, option and kind triples. For each entry it checks that an empty value is refused as a usage error. The table already lists `run --script` and `--events` on run, sweep, panel and serve. It has no entry for `panel --script`, so if panel now accepts a script file, that path goes unchecked by the convention test.

I add one entry to the table, `{"panel", "--script", "file"}`, next to the serve events entry. That is cheaper than writing a separate test, and the table exists to keep every path option in one place. The "file" kind matches `run --script`. I still need to confirm that the panel argument parser really declares `--script` as a file path and sends it through the same empty-path validation. If it does not, this test should fail until that is done. The help or usage text for panel probably needs the new option as well.